Listing poets is slow on large libraries, up to a million poems. When no search is active, or when the search is a plain "poem text contains" query, the poets list still reads every row or poem text. It should answer from a search index, so opening the library and searching stay fast.

Today listelenecekŞairler returns vt.şairler() when süzgeç.hepsi is set. Otherwise it builds SQL from süzgeç.koşul and scans the table, reading every poem row. The filter now carries içerir: chains of "contains" texts, with AND inside a chain and OR between chains. The search index can answer those without touching poem texts. So I try dizindenŞairler first. For the no-search case I pass an empty list. For a contains search I pass the chains. It returns an optional, and when it yields a list I return that.

The index can be missing or stale, for example in read-only files or files made elsewhere. The fallback has to stay exact. If the search is a contains search, control drops through to the existing scan. If no search is active, I fall back to vt.şairler(). An empty içerir means the condition isn't expressible that way, so I skip the index. Tests should check that index results match the scan for AND and OR chains. They should also cover a database without the index.